Saving a character sheet in the creation dialogue produces only the sheet file. Anyone who wants a printable copy has nothing to use. Users should be able to ask, when they start the dialogue, for every saved sheet to also get a printable PDF written next to it. If writing that PDF fails, the user should be told why and the program should exit with a failure status. The sheet itself stays saved and must not be offered for saving again.

Today `Createur::enregistrer` writes the sheet text through `ajouterEntier` and returns true once there is no failure reason. `executer` loops while the end menu answers RECOMMENCER and always returns 0 when the user quits. Nothing happens after a save. The dialogue class has no access to printing, and I don't want it to have any: the choice belongs to the command line.

So I'll give `Createur` an optional hook of type `std::function<bool(const Fiche&, const std::string&)>`, set through `apresEnregistrement`. After a successful save, `enregistrer` flushes the screen and calls the hook. It passes a `Fiche` built from the player, with the homeworld and career names as the dialogue showed them, plus the file name relative to the sheets' directory. The hook returns false when it failed, and it is expected to have already said why. Including `vue_fiche.h` is probably what brings `Fiche` into the header.

I could have returned the failure from `enregistrer`. But that would make the dialogue treat the sheet as unsaved and offer to save it again, which is wrong because the file exists. Instead I'll keep a separate `apresEchoue` flag and have `executer` return 1 at the end if it is set. With no hook installed, nothing changes. `main` installs the hook only when `--imprimable` is given. The option parser, usage line and help text also have to change. Tests should check that a failing hook still leaves the sheet saved and not offered again, that the exit status is 1, and that the hook receives the bare file name rather than the joined path.